Tests that use the example machines, programs and operation files each build the examples folder path themselves by appending "/examples/" to MRW_SOURCE_DIR. This is repeated in many test files, and one of them even defines its own inline helper for it. The location of the examples should be defined once and shared by every test, so that moving the examples or changing their layout needs only one edit.

Right now the examplerun namespace defines an inline ExamplesFolder() that returns MRW_SOURCE_DIR plus "/examples/". The constructor uses it to load the machine file and the optional operations file, and copy() uses it to read example bytes into the temp folder. Other tests declare a local `examples` string holding the same value. I'm moving every caller onto a single examplePath() in the testsupport namespace, which already provides TempFolder and ScriptedPrompter. There it sits next to the other shared test plumbing, and keeping a private ExamplesFolder() here would only recreate the duplication.

The call sites pass the bare filename, so examplePath() has to add the separator itself. Names with spaces, such as "Mill 1.MCH", have to pass through unchanged. One test also reads files as strings through exampleFile(), so that helper probably belongs beside examplePath(). The existing example-run tests are the check: they should load and run exactly as before, which pins the resolved paths down.